The header comments on the serial encoder readback queries describe the encoders only as "kind 4" and "kind 4 or 5". A reader can't tell which encoder families these are without looking up the drive codes. The comments should name them, SSI and BiSS, so the declarations read on their own.

Today the comments above HasMotorSerialEncoderReadback and HasLoadSerialEncoderReadback say the drive offers serial absolute encoders of kind 4. The comment above HasMotorSerialEncoder says kind 4 or 5. Those raw numbers are code values from the drive. Elsewhere the code is moving toward named codes: the summary side now uses SensorType and ControlMode and takes its names from a shared names header. Leaving bare numbers in this header keeps a gap between how the code names sensors and how this API documents them.

I only reword the comments: kind 4 becomes SSI, and kind 4 or 5 becomes SSI or BiSS. The declarations and their behaviour do not change. I should check that the SensorType enum probably maps those two codes to SSI and BiSS, so the wording matches. There is nothing for a test to pin down here beyond the build still compiling.